Every definition window (table, index, constant, synonym, sequence, trigger, source, view) repeats the same code for writing its definition to text output and for working out the owner from a request. The copies have drifted: some pass the text-output null-line setting and some don't. All windows should behave the same way.

Today each form's text-output path takes its lines, from the editor's plain text split on newlines, textLines(), or compileScript(), and calls RemoveEmptyLines. It then streams each line followed by '\n'. Table, index and constant call RemoveEmptyLines with only the list. Synonym, sequence, trigger, source and view also pass Settings::instance().TextOut.NullLine. Each open() also repeats the same conditional: if objectOwner is empty and a connection exists, use connection->userName(), otherwise use request.objectOwner.

I'll put both pieces in the shared definition-chrome code next to requestConnection, which every form already calls. There will be one writer that takes the stream and a line list by value, and one owner resolver. The forms keep producing their own lines, because the line sources differ. The writer calls the one-argument RemoveEmptyLines. I still need to check whether that form's default follows TextOut.NullLine. If it doesn't, the five forms that pass the setting would lose it. A test should pin that: the blank-line handling with the setting on and off must match for every form type. It should also cover owner fallback with an empty owner and with no connection.